The compact push buttons in the actions row (Rescan, Migrate Selected) are each built by hand: create a QPushButton, set its object name, apply the Subheadline text style. The same three steps repeat across other views, including the captcha refresh button, settings safety buttons and the minimum-size Apply button. The small action buttons should be built one shared way, so they stay consistent and future tweaks happen in one place.

In ActionsRow's constructor, m_rescan and m_migrate are each made with new QPushButton(this), given an object name ("rescanButton", "migrateSelectedButton"), and styled with applyTextStyle(..., TextStyle::Subheadline). Nothing is wrong with their behaviour. The problem is duplication: the same construction appears in CaptchaSection, SettingsSafetyGroup and ScanRootGroup. Labels already go through factories like textLabel and elidedLabel. I want a matching small-button factory in the widgets folder, smallButton(parent, objectName), and I'll switch every site to it. Each view then includes "ui/widgets/SmallButton.h".

The object names have to stay exactly the same. Tests, and probably stylesheets, look buttons up by name. The factory must still return a QPushButton*. The code here connects &QPushButton::clicked, and the rescan QShortcut calls &QPushButton::click on m_rescan, so the return type matters. Parenting and layout placement don't change. The helper should apply the Subheadline style it replaces; any extra it adds would reach every converted button, so that needs care. A test should find each button by its object name and check that it is a QPushButton with the Subheadline font. It should also check that clicking rescan still starts a directory scan and that the rescan shortcut still triggers the click.